The header comment above RunProgram is wrapped unevenly. One line runs much longer than the others, and the rest of the sentence is broken at odd places. It should be reflowed to one consistent width so it reads cleanly, without changing what it says.

The comment explains how RunProgram works. It creates the QApplication on the main thread, installs a QtDisplay, starts the program thread with an 8 MiB stack, and runs Qt's event loop until `entry` has returned and every other runtime thread has ended. It then takes the display away and returns what `entry` returned. It also covers the DisplayCheck.h failure path, where one line on standard error is followed by exit code 1. It looks like the clause about every other runtime thread was added to an existing line without rewrapping. That makes one line far too long, and the lines after it still break where the old text did.

I'll only rewrap this paragraph so the lines match the width of the surrounding comment lines. I won't change the wording, and I won't touch any code or the includes. That keeps the edit behaviour-neutral, so no test needs to pin anything down.